Restacking a window that has no GTK widget, or whose nearest visible predecessor in the recorded stacking order has none, should not pass a null pointer into GTK calls and risk critical warnings. In that case restacking should just be skipped, while normal restacking keeps working.

Today i_StackAsRecorded walks m_z up to the entry for w and keeps the last visible Window before it. It then calls Widget(w) and, when a predecessor was found, Widget(above->id), and passes each result straight through GTK_WIDGET into gtk_widget_get_window. The null check comes only afterwards, on the GdkWindow pointers. If Widget returns null for either id, GTK receives a null widget and probably logs a critical. The final own && sibling check never gets a chance to prevent that.

I will look up the widget for w once at the top and remember the predecessor's GtkWindow instead of the Window record. Each GdkWindow is then fetched only when its widget is non-null, and gdk_window_restack still runs only when both GdkWindows exist. If the last visible predecessor has no widget, sibling ends up null and nothing is restacked. I do not fall back to an earlier visible window. A test should pin three cases: a window with no widget, a predecessor with no widget, and ordinary restacking under the nearest visible earlier window.